The batch runner can fly the trainer round a scripted circuit by hand, but nothing shows that the autopilot works when driven from a controls file. A scripted flight should be able to start in the air, set `ap-hdg` and `ap-alt` targets, and change them mid-flight. The aircraft should hold heading and altitude, keep its height through a half turn, and climb to a new altitude at no more than the set vertical speed without crashing. This matters because regressions in the heading and altitude hold would otherwise go unnoticed in unattended runs.

Today the only flight check is `trainer_flies_the_circuit`. It parses the trace CSV inline. It opens the file, compares the header line, and `sscanf`s each row into a `trace_row` with `ASSERT_` macros. It pulls out time, height, indicated speed, vertical speed, heading and the ground and crash flags. I want a second flight test that reads the same trace format, and copying that parsing block would be poor. So I am moving it into a fixture method, `read_trace`, that returns the rows.

The method returns a vector, so I can't keep the `ASSERT_` macros, because gtest only allows them in functions returning void. I am switching to `EXPECT_`. If the file won't open, the method returns an empty vector early. If the header line can't be read, it skips the header comparison. A row that fails to parse still reports the offending line but is pushed anyway. None of this loses a failure. An empty or truncated trace is still caught by the `ASSERT_GT` on the row count that each caller makes straight after reading. The circuit test then just calls the helper, and its checks stay as they are.

The new test, `autopilot_holds_heading_and_altitude`, starts airborne with `--start air --alt 3000 --speed 90`. The controls file sets throttle 0.75 with `ap-hdg=90 ap-alt=3000` at time zero, turns to 270 at 60 s, and asks for 3500 ft at 150 s. It runs for 300 s with `--every 10`. With the 0.05 s frames the circuit summary reports, that is probably a row every half second. That gives around 600 rows, so I require more than 500.

The time windows allow for settling. Altitude must stay within 50 ft of 3000 from 15 s to 150 s, which covers the whole reversal. A standard-rate half turn takes about a minute, and that is exactly where a weak altitude hold would sag. Heading must be within 2° of 90 between 30 s and 60 s. After 140 s it must be within 3° of 270, which leaves time to finish the turn and roll out. Between 155 s and 190 s the vertical speed must sit between 300 and 550 ft/min. That pins the climb to about the 500 ft/min rate while allowing a little overshoot. At that rate the 500 ft gain takes about a minute, so I only check 3500 ± 50 ft after 250 s. Every row asserts `crashed == 0`. Headings near 90 and 270 keep clear of the 0/360 wrap, so a plain `EXPECT_NEAR` works. `SCOPED_TRACE(r.t)` tells me which sample failed.

The test only works if the runner and simulator support it. The controls parser has to accept `ap-hdg` and `ap-alt`. The batch tool probably needs the airborne start and the initial altitude and speed options. The autopilot has to limit itself to a standard-rate turn and the 500 ft/min climb that the test assumes. I still need to look at how far those exist. The file's header comment should also mention that the autopilot is covered now.

What the test pins down is behaviour, not the autopilot's design. The aircraft should hold altitude in level flight and in the turn, and capture both headings. It should climb at a bounded rate and settle at the new altitude, and the flight should never crash.